The backup and restore of the data and log folders can leave the data worse off. An empty file found during a backup is saved as an empty block, so a later full restore writes an empty file back, which the program treats as damage. A file that is a symbolic link is read and saved like any other file, even though its content lies outside the folder. A restore that cannot write one of its target files stops part-way, leaving the folder a mix of two points in time. Backups should hold only real, non-empty files, and a restore should change all of its files or none.

Today `Dateien_sammeln` lists the files of a folder that match a pattern and handles each one by size. A size below zero means the file vanished after the listing, and it is skipped. A size of zero gets an administrator logbook line saying the file "ist leer und wurde leer gesichert", and the function still appends `[name]` and `[0]` to the backup. `Restore_aus_Backupdatei` has a guard that skips empty blocks, but it only applies when a single named file is restored. With no filter, or with `NoLogs`, that block is written back as an empty file. That recreates exactly the state the empty-file guard in the backup was meant to keep out. So the simplest fix is to stop putting the block into the backup at all. The logbook line stays, reworded to "wurde nicht gesichert".

Links are the second gap. `Dateien_sammeln` opens whatever the listing returns. A symbolic link in the data or log folder would have its target's content copied into the backup, and a restore would then write that content back as a plain file. I want a link check as the very first step for each path, before any size check or open. It should use a helper that tests whether the path itself is a symbolic link, probably one in the file-access module, which still needs a look. A skipped link gets its own logbook line, "ist ein Verweis und wurde nicht gesichert", so an administrator can see why a file is missing from the backup.

The restore loop opens each selected target with `FOpen(..., "Output")` in turn. If a later target cannot be written, the files already written stay in place. I could try to undo those writes, but that needs copies of the old files and a second way for things to fail. A check before any write is cheaper. I will pull the selection test and the target path (data folder for `.dat`, otherwise log folder) into two small lambdas, `gewählt` and `ziel`. Both loops then use the same rule: one to check, one to write.

The check pass rejects a target when `Zwischenname_möglich` fails. That probably means the whole-file write cannot use an intermediate name beside the target. It also rejects a target that exists as a folder. On failure it shows a message naming the file, states that no file was changed, and returns false before the first `FOpen`. It cannot catch a full disk in the middle of the write. It does catch the cases known before anything is written.

Some edge cases need care. The selection rule itself must not change. It is case-insensitive on `.dat` and on the filter name, empty blocks are skipped only for a single-file restore, and only selected blocks are checked. Otherwise an unrelated log file could block a `NoLogs` restore. The vanished-file case in `Dateien_sammeln` stays as it is, and the order of checks matters so that a link pointing at an empty file is reported as a link.

For tests, `TwelveLineExample` has to change. The empty `Null.dat` no longer appears between `Drei.dat` and the log block. The backup shrinks from 15 to 13 lines, and its last line ends with the new "nicht gesichert" text. I would add tests for a link in the data folder being left out with its logbook line. I would also add a test where one selected target is a folder, to confirm that the restore returns false and every other file keeps its old content.